When an imported word list has no column with Chinese text besides the English word column, the error only says "找不到中文释义列". That leaves the user stuck. The message should explain why no column qualified and how to name the meaning column on the command line, so they can fix the import themselves.

Today, the book-list add path and the word-list importer both report the bare "找不到中文释义列" when no meaning column can be guessed. The user learns that guessing failed but not why, and is not told they can point at the column with --meaning. I want one fuller message. It should say that no column other than the English one contains Chinese characters. It should also suggest "--meaning N", with N a 1-based column number. For KVTML, the meaning is chosen by language rather than by column, so there the hint should list the available languages by number and name. That probably means GuessColumns needs an extra argument so callers can describe their own source. ReadMnemosyne passes an empty value for it.

The existing test checks the old text, probably by substring or prefix. I will pin the whole new sentence in the no_meaning_column row, so that the explanation and the --meaning hint with its 1-based note are both fixed. The importer tests should cover the CSV, Anki and KVTML variants.